While a generation is writing to a wave file, pulling audio through FetchWaveStream or through a bound Destination still renders queued speech into the caller's buffer. That audio is then missing from the file. When a file generation is running, a pull should render nothing, return -1 and leave the buffer untouched, so the file gets exactly what it would get with no one pulling.

Right now both pull paths go straight to the engine's ExecRequest. The three-argument FetchWaveStream checks Offset and Count and then renders into AudioData from Offset. The MSG_DATA_REQUEST branch of OnWriteData, which probably serves a Destination pulling on its own thread, calls m_pTE->ExecRequest with the pointer and size taken from the message. ExecRequest renders whenever a generation runs, whatever its target. So a caller that pulls during GenerateBegin(path) takes bytes the file is owed. The file comes out short, and the caller gets audio it should never have seen.

The engine already knows what kind of generation is running, so the rule belongs there. I'll route both call sites to an engine entry point, ExecStreamRequest, that renders only for a buffer-stream generation and returns -1 otherwise. I could instead add a mode check in Varnel before each call, but then the wrapper and the message handler would each need their own copy. The range checks stay ahead of the engine call, so bad arguments still throw ArgumentException. The comment on FetchWaveStream needs the new meaning of -1. I still need to check that the single-span overload also ends up on the new path. Tests should cover a file generation with every kind of item queued. Both overloads should return -1 and leave a 0x5A-filled buffer unchanged. A Destination offer should also get -1 and pull nothing. In each case the file's data must match a rendering made with nobody pulling.